Releasing idle bitmap canvas contexts from the event-loop thread can collide with another thread that is drawing on a bitmap canvas it holds. The drawing thread may get wrong pixels, or the context may be freed under it. Idle release should skip any canvas a thread holds and never wait on one. Drawing must stay correct, and that needs a test.

Right now `TBitmapCanvas::FreeContext` checks `HandleAllocated()` before it takes the canvas lock. `ReleaseIdle`, running on the event loop, can therefore see a handle and start freeing it while a drawing thread is between lock and use. `TryLockCanvas` also trusts the count alone: when `lockCount_` is zero it calls `lock_.lock()`, a waiting lock rather than a try. It runs while `ReleaseIdle` holds the owners list lock, and a canvas may take that list lock while holding its own, so the order can invert. I'll take the guard in `FreeContext` before the handle check. I'll make `TryLockCanvas` a real `try_lock`, so the walk never waits and a held canvas is simply skipped. Holding the list lock over the whole walk stays, because it keeps each listed canvas alive, and I'll document that lock order.

The GIF tests can call `TBitmap::ReleaseIdleCanvasContexts()` instead of freeing the target directly, which drops their `BitmapCanvas.h` include. The new test has one thread fill 2×2 bitmaps under `TCanvasLock` for 200 rounds with varying colours and read a pixel back, while this thread loops on idle release until the drawer is done. No pixel may come back wrong.